The POP3 download decoder falls short on real-world mail. It follows at most four levels of nested multipart. Encoded words in headers are decoded only for ISO-8859-1, and then into Latin-1 bytes; UTF-8 and other character sets pass through still encoded. Attachment paths are capped at the short name length. A cut-off download can probably leave a partial attachment under its final name. I want headers decoded to UTF-8 whatever the charset and arbitrary nesting handled. Attachments should appear under their real names only once complete. I also want an option to keep a copy of the message exactly as received.

Today the Channel struct carries the whole MIME walker as loose fields. They include MimeEncoding, Rfc822Pending, HeaderEndWritten and LastLineWritten. There is a top-level PartBoundary and a fixed NestedBoundary array of kNestedLevels, which is four, plus a Base64Carry for partial groups and an InlineFlag. ReadRetrLine calls DecodeMimeLine and then decides what gets written. It runs quoted-printable lines through DecodeQuotedLine itself. Header words go through DecodeIsoWords, which rewrites the line in place and only knows ISO-8859-1. That design is why a fifth nested multipart cannot be tracked. It is also why a UTF-8 or windows-1252 subject stays encoded: an in-place rewrite cannot grow a line into multibyte UTF-8.

Patching each limit one by one means growing the nested array, adding charsets to the in-place decoder, and threading more flags through ReadRetrLine. That keeps the structure spread across the channel and the state machine. Instead I move the walker into codec/mime.h as a MimeDecoder value and embed it as Channel::Mime. The channel keeps only what the download side needs: AtLineStart, StatusPending, a Downloading flag saying the files are open, RawTail, and the attachment write buffer. Encoded words are then decoded into a separate output buffer in UTF-8, with a length cap. Adjacent words join. Unpadded B words keep their tail. Broken words stay as written. DecoderState shrinks to raw or decoding.

Paths get their own size. kPathChars is 259, Windows' MAX_PATH minus one, replacing the kNameChars-sized AttachPath. FileName goes away. A TempPath holds the name a part is written under until it is complete. After that it moves to AttachPath. A cut-off download then leaves nothing that looks like a finished attachment. The raw copy needs RawCopyDir, a RawHandle, and a final RawPath and temporary RawTemp pair that work the same way.

Elsewhere, FinishDownload takes a complete flag and returns 0 or -67 when a file was not written whole. FinishFiles reports that through DriverError instead of flushing by hand. OpenMessageFile starts the download after opening the message file, and fails with VOK_CANNOT_CREATE_FILE if the raw copy cannot be created. A send failure there must close everything through FinishDownload, not just the mail handle. FinishOpenFiles ends any open download as incomplete before closing the sending side's handle, so a dropped connection counts nothing as saved. ReadRetrLine collapses to handing each piece to DownloadPiece.

Tests should pin the UTF-8 decoding cases across charsets: "=80" in windows-1252 becoming the euro sign, "_" versus "=5F", unterminated and malformed words left alone. They should also check truncation to a small output buffer and content-field parsing of filename, type name and boundary. Beyond that, cover nesting past the old limit, and check that an interrupted download leaves no file under a final attachment name while a complete one does.